When many desks have computer players, their searches queue behind one another on the worker threads. Each search still uses its full time budget, so under load some desks' bots stall for a long time before they move. Under load, searches should shrink their time so every desk keeps moving. They should never get absurdly short, and behaviour when the workers aren't saturated should stay the same.

Today BotWorkers posts each BotJob to its own io_context, and a pool of lower-priority threads runs BotJob::decide with whatever SearchBudget the job carries. Nothing looks at how many jobs are queued. With more pending searches than threads, every one still burns its full time limit, and the last desk in line waits for the searches queued ahead of it. I want a count of jobs submitted but not yet started, kept as an atomic because submission happens on the event loop and starting happens on a worker. I also need the thread count stored in a member so the budget can be computed against it.

The scaling goes in a free function, budgetUnderLoad. Keeping it outside the class makes it pure and easy to test. Up to `threads` waiting jobs the budget stays full. Beyond that it is divided by the ratio of waiting jobs to threads, with a floor of kLeastSearchTime (2 ms) so a search still does some work. A budget with no time limit, depth-only for example, is returned unchanged. The worker should probably read the count and decrement it when a job starts, then apply the function. The submit path increments it, and the .cpp file needs the matching changes. Tests should pin the boundary at waiting == threads, the proportional shrink, the floor clamp, and the unlimited-budget passthrough.